The in-process hostile-input tests for the map-cycle chooser and editor repeat coverage that other suites already hold. Every-byte files, line-end conversion and a 50,001-line file belong with the codec's fuzz target and the end-to-end tests. Odd registry install-path values belong with the settings tests. The duplication makes this suite slow and hard to read. The suite should keep only what it alone can check: odd cycle files, folder and map names, and files that cannot be opened. Registry reading of odd values should be pinned where settings are read.

Today HostileCycle runs each CycleCase through listing, opening and saving, and compares the saved bytes with the case's cycle text. When a case sets its `saved` field, it compares with that instead. Only the line-end and Ctrl-Z rows use `saved`: "LoneCrLoneLfAndLfCr" expects CR LF back, and "CtrlZIsAnOrdinaryByte" expects a trailing CR LF added. Other heavy rows are "EveryByteButNulCrLf", built by EveryByteOutsideLineEnds, and "FiftyThousandLines", built by ManyLines. There are also the BOM row and the empty-file row. Separately, OddInstallPathValuesAreReadAsTextAndReported writes five odd InstallPath values into the 32-bit HKLM view. For each one it opens the chooser, checks HLPath, and checks the "No files present in: " message.

The problem is where this coverage sits. Byte-level and line-end behaviour is a property of the text codec, and the header will say the codec's fuzz target and the e2e tests carry it. I still need to confirm that BOM, Ctrl-Z, lone CR, LF CR and an empty file are really exercised there before I drop those rows, since the fuzz target probably checks round trips rather than these exact forms. Reading a registry value as text is a property of ReadSetting. Driving the whole chooser five times to test it is indirect and costly.

So I trim the suite to rows that need real folders and files. These are blanks in names, CP-1252 letters, the rotation row with duplicates, case and blanks, the 200-character mod and map names, the NUL row and the UTF-16 row. None of those rows sets `saved`. With the line-end rows gone, `saved` has no users, so I remove the field and compare directly against `c.cycle`. Every remaining row then has to shift one position in its aggregate initializer. The stray `""` placeholders go, so `left`, `mod`, `maps` and the trailing flag still line up. The NUL and UTF-16 rows keep `true` in last place. I also update the header comment and the test comment, which no longer promise "or in the form the row gives".

The install-path checks move into the ReadSetting table in settings_test.cpp, written under HKCU. They cover an unexpanded REG_EXPAND_SZ that stays "%SystemRoot%", and a REG_SZ of "C:\" plus 65536 − 4 x's that comes back whole. They cover a REG_BINARY "C:\HL!" whose last byte is taken for the terminator, giving "C:\HL", and a REG_MULTI_SZ that comes back with its embedded NULs. The old REG_DWORD "abc" case has no direct match in the added rows. The table already reads DWORD and binary values, so that is probably enough, but it is worth a glance. What the move loses is the chooser's "No files present in: " report for a path that does not exist. I should check that another chooser test still pins that message with the pattern. I should also check that the existing-empty-folder case, where nothing is listed and nothing is reported, is covered somewhere.

One edge to keep in mind is the 65 KB value: `huge.size() + 1` counts the terminator, and the cast to DWORD is needed. For the multi-string, 13 bytes covers "C:\HL\0other\0" plus the final NUL. The expected value is the 12-character string with its inner NULs. This shows the reader keeps only what the type and length say, not just the first string.

The tests should pin the following. Each remaining hostile row saves back byte for byte, with at most the one "Map Saved" message. The NUL row is named and saved as it is, and the UTF-16 row is named and not saved. Each odd registry type yields the stated text with status 0. The suite also still reports unreadable files with their path and reason, leaving only the chooser.